When the wizard refuses to finish because two pads would overlap, it sometimes labels a single pitch input's contribution as "pitch" when the pads do not actually stand one pitch apart. This happens for DPAK's B1, where a pin is left out between the lands, and for a SOT23 side with two leads. The message should call that figure a "pad spacing", so that the value shown matches what the user typed.

Today CreateCheckedComponent runs ExplainOverlap for the colliding pair and throws EImpossibleFootprint with whatever caption the family put on Cause.Room. A generic "pitch" is right only when the size shown equals the typed pitch. SOT23 patches this itself: for CompSubType 0 and a Row overlap it relabels the room as "pad spacing". DPAK needs the same treatment, and other families may too. Patching each family one by one would keep multiplying special cases.

I'd rather decide it once, in the shared path, right after ExplainOverlap. If the room says "pitch", rests on exactly one input, and its size does not repeat that input (!SizeRepeatsInput), I rename it to "pad spacing". Then the SOT23 override can go. This runs before the check that clears an input-less cause. A test should type DPAK's B1 4.6–4.7 and expect "Pitch (e) 2.28mm … (pad spacing 4.56mm)". Ordinary pitch overlaps should keep plain "pitch".